When a person picks Capture, Build/Repair, Wait or Attack from the unit command menu, the menu changes the unit, the cell, the funds and the game mode itself. Those choices skip the rule checks used elsewhere and never reach the match's command log, so a person's turn can't be recorded or replayed like a computer turn. Every menu choice should be carried out by the same shared step that checks it and records it. What players see must not change: building without enough money is still refused and leaves the menu open, and capturing the last enemy headquarters still wins.

Right now `startAttack` marks the unit acted, fills `battleFrom`/`battleTo` and sets `Battle` mode by hand. In `runItem`, Capture plays its sound, calls `captureCell`, marks the unit acted and picks `Victory` or `Browse`. Build/Repair tries `buildOnCell` when the terrain has a `buildTo`, and if that fails it plays Refused and returns with the menu still open. Otherwise it repairs, plays BuildRepair and goes back to `Browse`. Wait just plays Decide and marks the unit acted. None of this is logged, and the move the unit just walked is lost.

Unit selection now opens the move through `startMove`, which stores the route in `scratch.move`. So the menu only has to close that move with `finishMove(f, action, target)`. That call checks the action, applies it, fills in the action and target, and appends the command to the log. `runItem` then no longer changes the unit or cell directly, and both can become const references. For Capture, Wait and Attack I ignore the result. The menu only offers what the unit may do where it stands, and I'll say so in a comment.

Build/Repair is the awkward one. When the funds are too low, the executor's BuildRepair falls back to repairing the building under the unit, so it doesn't refuse. The menu's rule is different: refuse and stay open. So I check first: when `row.buildTo != -1` and the funds are below `kCostPerDurability` times the target terrain's durability, I play Refused and return before calling anything. If `finishMove` still refuses, I also play Refused and leave the menu open. The executor plays the BuildRepair sound only when the funds actually change, and it plays the Capture sound itself. The Wait branch keeps its Decide sound in the menu.

Tests should cover these cases:
- Building with too little money changes nothing, adds nothing to the log and keeps the menu open.
- Building with enough money spends the funds and logs one command.
- Capturing the last enemy headquarters ends in `Victory`.
- An attack logs its target and enters `Battle` with the right cells.
- Wait and Capture log the target as {-1, -1}.